The RTF reader loses the zero-width no-break space. Text with \u-257 (U+FEFF) comes back with that character missing, as if it were a byte-order mark. Inside a document it is ordinary text, so the reader should keep it and round trips stay faithful.

The \u handler in RtfReader::handleControlWord maps negative parameters into the 16-bit range and replaces values outside 0..0x10FFFF with U+FFFD. It then turns the code point into text with QString::fromUcs4 and calls emitText. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. Each call converts a single code point, so a U+FEFF is always at the start and always vanishes. Any document holding that character reads differently from what was written, and a writer/reader round trip cannot hold.

I'll build the UTF-16 units myself instead of going through a different converter. QChar::requiresSurrogates tells me whether to emit a high/low surrogate pair. Otherwise I emit the single unit as a QStringView, so U+FEFF passes through as plain text. A lone surrogate from \u-10179 still goes to emitText as a single unit, and the existing "lone surrogate" case, which expects U+FFFD, must keep passing. Code points above 16 bits must still work. I'll add a test case in which "a\u-257?b" reads as "a", U+FEFF, "b". A comment at the conversion will say why fromUcs4 is avoided.